When a payload is held whole in memory and its container body is zstd-compressed, reading it through a payload stream in inner mode decodes the entire body before the first chunk is handed out. A body of a few kilobytes that expands to hundreds of megabytes therefore takes that much heap up front, even if the reader only wants the start. A corrupt frame later in the body also hides everything before it. The body should be decoded only as far as the reader takes it, keeping memory to a few megabytes. Good data before a broken frame should still be delivered, and the error reported where it is reached.

Today the `PayloadStream` constructor, given a raw container in inner mode, calls `decode_container_payload(*raw, decompress_limits(limits_))`. It then either stores the error in `pending_error_` or adopts the fully decoded bytes into `out_`. Everything up to the output cap is therefore materialised at construction, and polling only slices an already-complete buffer. That is the cause of the memory spike. It is also why an error anywhere in the body becomes the only outcome.

I want construction to do only the cheap, up-front checks and leave decoding to polling. First I read the container header and check whether the body needs decompression. An uncompressed body is still handed out in place as a slice of the container, so nothing is copied. For a compressed body, I refuse at construction whatever `decompress()` would refuse before decoding, such as announced sizes the bytes cannot hold or sizes above the cap. The rest is decoded chunk by chunk as it is taken.

One exception is deliberate. If the whole body announces no more than the first chunk holds, decoding it whole costs nothing extra, so that route stays. Simply lowering the output cap is the obvious alternative, but I reject it: legitimately large bodies must still read in full.

The small edge cases have to keep their current meaning. An empty container yields nothing, and a one-byte container is a truncation error. Header and compression errors become pending errors as before.

Once a held body decodes incrementally, it keeps only a frame's history, like a streaming source. A match reaching past its frame's window can then read differently from a whole-body decode. The companion test pins that down per route. The fuzz harness also needs to compare a source fed the container in one piece against one fed in pieces, so I am pulling its feeding loop into a helper. Whether a source that receives the whole container as one piece already decodes lazily still needs a look, so the test covers both routes.

For the test here, I need the heap's own count of bytes in use. Under ASan or TSan the sanitizer allocator replaces malloc, so I declare `__sanitizer_get_current_allocated_bytes` myself, since its header is not always installed. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd` so mmapped blocks count too. The body is RLE blocks expanding to 512 MiB with a small window, and its wire form is under 20000 bytes. I read 64 chunks of 65536 'r' bytes, both from a source given it in one piece and from a held payload. The peak growth over the starting count must stay under 8 MiB, which leaves room for the decoder's context and history and the chunk.

A second test builds a held body from 200000 bytes of text in one frame, followed by an unsized frame whose literals are unreadable. The first three polls must return the exact 65536-byte slices of the text. The next poll must report "zstd decompression failed", and the one after it must report the end.